When the user types a path into the save dialog whose folder does not exist, the dialog accepts it and the save then fails. The user should instead be told that the folder does not exist and be asked again. Cancelling should still return nothing.

Right now TQtDijalozi::DatotekaZaSpremanje sets the dialog to AcceptSave and returns whatever Izvrsi gives back. The dialog lets a typed path through even when its parent folder is missing. The caller probably only finds out when writing fails, and by then the dialog is gone. I want to catch this at the point of choosing. I'll loop: run the dialog, return an empty result at once because that means cancel, take QFileInfo(putanja).absoluteDir(), and return if that folder exists. Otherwise I show an Upozorenje through Poruka, parented to the dialog, with "Mapa ne postoji:" and the folder in native separators. Then I run the same dialog again. Checking in this one place covers every save, so callers need no changes. DatotekaZaOtvaranje is left alone.

The test runs the non-native dialog with a timer acting as the user. It types a path under a missing "nema" subfolder, dismisses the message box, then types a valid path. It should check that the second path is returned, that the dialog was shown exactly twice, and that exactly one message appeared. It should also pin the message text to the "\n" form of the line break, even though the code uses "\r\n", since "\n" is what the box's text is expected to hold.